When a device that streamed slower than the measurement's rate (say 20 Hz during a 100 Hz measurement) goes back to the measurement's rate, the first records after the switch are stamped ahead of their real time. Each record should carry its real period from the first faster step on.

Today `Timebase::periodMs` accepts a new device period only when the same step arrives twice in a row (`dts == m_previousDts`). Going slower, that wait makes sense: one long step could be a lost record. Going faster, it does not. At 1160 after a run of 50 ms steps, the timebase still assumes 50 ms. `advance` then sees a 10 ms step against an expected 50 ms, clamps the negative drift to −0.1·e and stamps about 45 ms, far ahead of the real time. So I accept a step shorter than the current period (`m_devicePeriodMs`, or nominal when that is zero) at once, as long as `isDevicePeriod` allows it.

Catching up drift right after a period change could then give a negative step, so I limit the correction to `std::max(x, -e)`. What is left stays in the carry and is worked off the usual way. The new data row should pin the sequence 0, 11, 89, 50, 10, 10, 10 at 100 Hz, with no warnings. The fourth step, 1150 to 1160, is the one that must already read 10.